Log readers can only take their input from a file on disk. Tests and fuzzers that already hold a log's bytes in memory must write them to a temporary file first before a reader can use them. That is slow and clumsy, and it gets in the way of fuzzing. We want a reader to accept in-memory bytes directly as a readable stream. On Linux and on Windows alike, positional reads and the size query should work on that stream just as they do on a real file.

Today the header only exposes streams backed by real files. `PositionalReader::Open` takes a second system handle on the stream, and `IsOpen` is true only when `handle_` is not `kNone`. A stream built from memory has no descriptor or handle to duplicate, so a reader over it would come up closed. I am adding a free function that turns shared, read-only bytes into a `std::FILE*`. On glibc it will be a cookie stream whose read, seek and close callbacks work on the bytes, plus a locked registry so that `StreamFileSize` and `PositionalReader::Open` can find those bytes again. On Windows the C library has no memory streams, so it falls back to an unnamed temporary file holding a copy, and the reader takes its usual handle.

The bytes are held in a `shared_ptr`, so on glibc the stream and any reader share one buffer with no copying. `PositionalReader` therefore gains a `memory_` member. `IsOpen` must consider it, `Close` must reset it, and the move constructor and move assignment must carry it across. A null pointer fails with `EINVAL`. Seeking past the end is allowed, and reading there finds the end, as it would on a file. The registry entry has to be erased inside the close callback, before glibc can give the freed `FILE` address to another stream. Tests should check that reads and sizes match the bytes, including an empty buffer and reads starting at or past the end. They should also check that a moved-from reader reports closed.